A Paradox table's validity checks are ignored today. Fields marked required in the table's validity file should report themselves as required and be checked before a record is saved. A newly appended record should start with each field's default value. Writing null to a field should still clear its default. This matters so that records come out as other Paradox software would write them.

Right now BeginAppend fills the edit buffer with nulls, one per field, so a new record never sees any default. The backend interface has no way to say what a new record starts with. I'll add a virtual on TableBackend that returns the starting values. Its base version returns nulls, sized to Fields(), so other backends keep working unchanged. The Paradox backend overrides it: it reads the validity once when it is built, copies each field's required flag into its FieldDefinition, and decodes the defaults. It skips blob and autoincrement fields.

The tricky case is Insert. It skips null values, which would leave the engine's default in place even after the user wrote null on purpose. So Insert has to set a field when its value is non-null or when that field has a default. That lets a null clear the default, and the interface comment should say so.

The test should cover a required field failing before the error event, a default showing up after BeginAppend, and a written null being stored as null.